Every edit the code examiner makes to a unit, such as inserting debug trace calls or replacing code marks, currently throws away the whole scan of the text. The next scan then builds all of its storage again from nothing. On big units that are edited again and again, this repeated allocation is wasteful. The scan should be kept and refreshed in place after an edit, giving the same results with less work.

Today Scan() builds a TScanText lazily and keeps it in FScan. TextEdited() resets the pointer, and TakeScan() scans and then moves the unique_ptr out to the caller. The scan therefore dies with the edit whether the edit succeeds or throws. InsertTraceCalls and ReplaceCodeMarks both receive a scan that is consumed this way, so every edit discards the reserved vectors inside the scan, and ScanUnit or any later Scan() allocates them again. I want to keep the object alive and mark it stale. A flag, FScanCurrent, records whether FScan reads FText as it stands. TextEdited() just clears the flag. Scan() creates the object the first time and otherwise calls a Renew() on it when it is stale. For this, TPascalCode gains a Read() that clears FCode, FOpenAtEnd and FTokens and refills them. TScanText's Renew probably needs to call that and also reset whatever else it holds, which I still need to check.

ScanToEdit() scans, marks the text edited at once and returns a reference. The staleness therefore holds even if the edit throws partway, and no caller keeps ownership. The catch is that the reference stays valid for the duration of the edit, but nothing inside the edit may call Scan() again, because that would renew the object under the caller. Tests should pin down that a scan after an edit reflects the new text, that a failed edit still leaves the scan marked stale, and that repeated edits give the same lists as fresh scans.